Code outside the socket helpers cannot switch a descriptor between blocking and non-blocking mode through the existing helper, because it is private to that file. Other parts of the app need this, and they should reuse the same tested logic rather than calling fcntl themselves.

Today `set_blocking` sits in the anonymous namespace of the socket source file. It reads the flags with F_GETFL, works out the wanted value with or without O_NONBLOCK, and calls F_SETFL only when that value differs. Any error comes back through `os_error(errno)`. Its callers in this file, such as the connect path, still use it. Because of the anonymous namespace, nothing outside this file can link to it.

I am moving the function out of the anonymous namespace, unchanged, to sit next to `os_error`. I am also declaring it in the header beside `peer_uid` and `peer_gone`, with a short comment saying it clears or sets O_NONBLOCK. Keeping a single copy avoids a second fcntl wrapper that could behave differently, for example by skipping the no-change check. Callers in this file still find it, because the declaration now comes from the header. A small test could open a pipe, toggle the mode both ways, check F_GETFL each time, and check that a bad fd returns an error.